Once the headless game leaves the story, it should go back to the title menu, and choosing "Exit" there should end the game. Today this path has no test coverage in headless mode. That matters because a broken quit path would leave players unable to close the game from its menu.

The headless title test currently drives the game from the loading screen through the title into the story and stops once the top state is QES_Playing. Nothing covers what follows. When Engine().ExitGame() is called, the game should show the "Title" screen again with the top state back at QES_Started. A click on the title's Exit entry should then move the state to QES_Quit. The engine and menu code probably need a look to confirm that ExitGame pops back to the title and that the Exit item triggers quit.

I'll extend the existing test rather than write a new one. The loop, devices and log are already set up there, and the state after Play is exactly the starting point. I press the button over three frames (up, down, up) at cursor 512,520, where the Exit item should sit. This makes the click a real press-and-release, not a single state. The test should pin down three things: the title is shown again, the top state is QES_Started, and the final state is QES_Quit.